When a production lot is exported with statistics and a report, the report leaves out the lot's statistics page and the spread of its figures. These exist only as separate files. The report should open with the statistics page and a table of the figures' spread, so that it gives the whole lot at a glance.

Right now LotCollector::Write builds the statistics page inline. It makes the page from MeanRecord of the first input's data, adds the lot bands and the mask as its PageProduction, then sets up a local PageSession with a measurer and the translator and writes each picture format. Because the session and measurer are locals of Write, RunExport cannot reach the drawn page to hand it to WriteReport, and the figures' rows stay private too. I'll move the page building into a DrawPage method. It returns a small struct that owns the measurer and the session together, since the session's drawing holds a raw pointer to the measurer. Write will call DrawPage and so avoid a second copy of the logic. When no input could be read, DrawPage gives nothing and Write returns false.

A FiguresTable method will wrap FigureStatisticsTable over figures_.Rows with the mask, for the report's table. RunExport then builds a ReportLot only when statisticsDir is set, and passes a null drawing if there is no page. WriteReport's signature grows a ReportLot pointer, so every drawer has to change with it. Tests should check that the report starts with the statistics page and the figures table, and that the report is still written when no input can be read.